When a long text overflows into the cells to its right, the sheet keeps placeholder cells there. Today those placeholders count as occupied cells. Text export writes columns that hold nothing, and what gets printed can be wider than the real content. When the text is shortened, cleared or turned into a number, its placeholders stay behind, so the sheet's extent stays wrong. Exports should cover only cells that hold a value, format or note. Printing should still show the overflow. Stale placeholders should go once nothing covers them. Import of points off the grid should store nothing.

Today the header only has `extent()` and `fullExtent()`, and both count every cell. The overflow placeholders are stored as cells (type `kValueOverflow`), so they are included. `saveToTextFile` takes its width from `maxGridPoint().x` whenever any row has cells, which means a long text in B2 widens every written row by its overflow. I want a separate `contentExtent(bool withOverflow)` that counts only cells with a value, format or note. Export uses it without overflow. Printing can ask for the overflow columns as they are shown. The body probably belongs in a separate content source file. Changing `extent()` itself would be riskier, because other callers rely on placeholders being cells.

For leftover placeholders, the cause is that a text cell lays out placeholders during evaluation, but nothing removes them when the text shrinks or goes. Removing them right away at edit time is wrong, because another text may still cover them after the next evaluation. So I record (text cell, columns reached) in `overflowToTakeBack_` through `noteOverflowToTakeBack` before the text changes. `takeBackOverflow` then runs after evaluation and drops only those placeholders that nothing now covers and that hold no format or note. The callers that edit text and run evaluation need wiring, and I still need to check where those are.

`cellAtGridPointImperative` should return null for a point past the last column or row. `setCellAtPoint` should then refuse such a point and store nothing. The delimited text writer also needs a size cap so a huge block fails with an error rather than building a giant string.

Tests should pin down several things. `contentExtent` is all zeros when the sheet is empty. It leaves out placeholders, and with overflow it reaches to the overflow's end. A formatted cell inside an overflow, and a note, both count as content. Shortening, clearing or turning a long text into a number leaves only A1 in its row. A formatted placeholder, and placeholders still covered by another text, stay.